Exported reports only look right as PDF today. In Excel exports, pictures stretch or squash depending on which spreadsheet reader opens them, and printing the sheet splits pictures across pages instead of matching the PDF's pages. In RTF exports, labels and values run together in a word processor, and the page header and footer appear as ordinary body text rather than as real headers and footers with page numbers. HTML pictures must also keep their order and content however many threads prepare them. Every format should look like the printed report.

The HTML test exports the report once, with whatever thread count the global pool already has. It checks the texts and compares each of the nine pictures with the stored one. The export now prepares pictures on the global QThreadPool a few at a time. As I understand the window, it is two pictures for one thread and six for three threads. With many cores the whole set fits in one window, so the test would never exercise picture k finishing before picture k−1 in a later window. So I run the same checks with the pool at 1 and then at 3 threads, labelling each pass with SCOPED_TRACE. Then I restore the previous maxThreadCount so the escaping checks that follow, and the other tests, run as before.

Excel distorts pictures because of how they are sized. The reliable way to give a picture its extent is in EMUs: 9525 per pixel at 96 dpi, so 710×810 pixels. The picture should end in the column it starts in, with the end offset being the start offset plus the width. I would not place the picture's far corner at some later column and offset. Each reader measures column widths in its own default font, so the same corner lands at different widths and the aspect ratio drifts. The test checks cx and cy within one pixel, their ratio within 1e-4, the same column at both ends, and the offset difference matching cx.

Printing in Excel needs the report's paper: Letter as the template uses, portrait, fit to one page wide with unlimited height, fitToPage on, and half-inch margins. fitToWidth may be absent, since 1 is its default, so I read it with "1" as the fallback. For breaks, each picture needs exactly one row break after the previous picture's last row and at or above its own first row, and none between its first and last rows. That rule covers the first picture too, because the running bottom starts at −1. The total of breaks plus one must equal the page count of the PDF export, which ties the sheet's layout to the printed report.

In the RTF, the fix for labels running together is real tab stops, not padding with spaces. Padding cannot line up under a proportional font. Each line of texts gets a stop at each template column. The title is centred at 5400 twips. The label-value lines get left stops at 2500, and at 5400 and 7000 where a second label-value pair follows on the same line. The header and footer become the document's own \header and \footer groups. Each has a right stop at 10800, and the footer's page numbers are PAGE and NUMPAGES fields rather than fixed text. A body-text search for "Página" guards against the footer still being printed inline.

The Python reader behind LeaConPython probably needs extending. For "xlsx" it must report the anchors (from/to column, offset, row, cx, cy), the page setup, margins, fitToPage and the row breaks. It also needs an "rtf" mode that splits the body, header and footer into paragraphs, with each paragraph's texts split at tabs and its stops given by kind and place. The paragraphs must keep field results marked so the footer reads "Página <PAGE>1 de <NUMPAGES>1". Empty lines are dropped in the test so spacing paragraphs do not matter.

Elsewhere, the tool's Excel option is renamed to say XLSX. The user name comes from a shared helper. The benchmark also runs its exports at several pool sizes.